When the app quits, it saves the window geometry, waits for running workflows to end, and writes both settings files. A failed write goes unnoticed: the user's latest changes can vanish silently, and the process still exits as if nothing went wrong. I want quitting to keep whatever settings cannot be written right now so they are picked up at the next start. If even that fails, the user should be told plainly which settings files were affected, and the app should exit with a failure status so scripts and launchers can tell.

Today the aboutToQuit handler stores the window geometry in the standard suite and calls manager.waitForRunWorkers(). It then calls synchronize() on the standard and group suites, ignores whatever they return, and shuts down the shared HTTP session. Nothing tells the user or the exit status that a write failed. Both suites are captured by reference, and the comment I'm adding says they outlive main because the shared manager holds them. That matters because anything deferred has to sit beside them for the next launch. The suite classes live elsewhere, so I still need to check that they actually support keeping unsaved data, and that they expose a file path I can name to the user.

My plan is to ask each suite to save before quit, expecting a boolean that is false only when the data can neither be written nor kept for later. Every suite that fails goes into a list of file paths. If the list is not empty, I show one critical QMessageBox that names every failing path, rather than one box per suite. I also set a flag that main reads after application.exec() returns, so the process exits with 1 instead of the loop's status. I considered logging only, but a quiet log is the current problem in a new place.

The handler captures a lot, so I'll switch it to capture everything by reference. That's fine because window, manager and the flag all live until exec() returns. Showing a modal box inside aboutToQuit with a null parent is acceptable, since the main window may already be going away. The HTTP session shutdown has to stay after the saves.

Other code moves at the same time. ReviewPromptDialog and BaseView move to new include paths. BaseView is now built from manager.screenContext(), and waiting for run workers moves to manager.runs(). These need to match their new homes.

Tests should cover three cases. A suite that can write returns true. A suite that cannot write but can keep the data returns true, and the data comes back on reload. A suite where both fail returns false. The last case is what drives the dialog and the exit status of 1.